Reading the question keys of a bank file is slow on large banks. Today the file is walked once per group of questions, and each walk starts again from the top, so the cost grows roughly with the square of the question count. The keys should be read in a single pass over the file, with exactly the same results as before.

ReadQuestionKeys loads the bank, then goes through the questions in groups of kBatchSize. For each group it fills BatchSlots and calls ReadBatchTextsFrom, which probably converts the whole file again when it is not the unchanged UTF-8 case. It then skips from question 0 up to the group's last question, so the later groups pay for all the earlier ones. I am splitting the scan out of ReadBatchTextsFrom into ReadBankTextsFrom. It takes an end, a `wanted` predicate and a `take` callback, and walks the file once. ReadQuestionKeys then asks for every question below QuesCount and moves sent and prompt into a vector that is already sized. I do not loop batches with larger slots, because the batch form is capped at kBatchSize by its RangeError check.

For an unknown layout the old code cleared the batch slots. Now `take` is never called, so the keys stay default-empty at the right count. The same FileStamp is still passed for the load and the texts, so a short end by the author is not an IoError. A test should check that keys match the old output across more than one batch, that an unknown layout gives QuesCount empty keys, and that a zero-question bank still behaves, since the scan now runs even when QuesCount is 0.